The HOW TO PLAY screen has two pages today: the goal and the keys, then the items. Nothing tells a new player how the game actually behaves. A player cannot find out that a pushed block slides and crushes enemies, that a blocked one breaks and may hold an item, what the HURRY UP!! warning and the chaser mean, what losing a life resets, or when extra lives are earned. I want a page that explains these rules in plain words, placed between the goal page and the items page. Left/Right should page through all three.

Right now draw_how_to_play has two branches. Page 0 draws the goal page and every other page draws the items page, whose heading carries the number 1. The shared header sets how_to_play_pages to 2, and its comment lists page 0 as the goal and keys and page 1 as the items. The rules a player has to know live only in the game code, and no page explains them. So the fix is a new page in the middle: one more branch in draw_how_to_play, the page count raised to 3, and the header comment updated to match. The items heading has to move to 2 so that the numbers in the headings still match the order of the pages.

I could draw the text with a run of draw_text calls at hand-picked y values, the way the goal page does. Instead I keep a table of lines, each marked as a heading or as body text, like the ItemLine table the items page already uses. Each line is one entry. A heading gets a little extra space above it and the heading colour, and body text is white. The y position is computed from the table, so rewording a line or adding one never means fixing coordinates by hand. The page heading uses draw_heading with the same "rr … ss" style and number 1.

Space is the main edge case. Text starts at y 15 and each line takes 9 pixels, with 2 more before each of the four headings. Seventeen lines therefore end well before the footer at y 191. Each line also has to fit across the screen starting from x 4. I keep every line to about 39 characters and break sentences by hand. The text should say only what the game really does. That includes the 15-second HURRY UP!!, the chaser at 0, the restart on a lost life (after both players are down when two play), and extra lives at 30000, 100000, then every 100000. Those facts probably still need checking against the game code.

Tests should pin three things: that paging now reaches three pages, that page 1 draws something other than the items page, and that Return walking through the pages from the main menu still leaves correctly after the third one.